In the code view, long documents lose their colouring further down: after scrolling to the end of a file several thousand lines long, text that should be coloured (for example a red string) shows up wrong or uncoloured. Colours should be correct on every line, however far down.

Today `setContent` takes the parsed content as it is, makes sure there is a colour, and builds the document and the line tables. Colour runs and line starts are probably counted as offsets into `content_.text`. If that text still contains characters that a text document reads as paragraph or frame marks, such as CR, U+2028, U+2029 or NUL, the document's positions no longer match those offsets. Line sources with CR LF inside a `\par` paragraph probably produce exactly that. Each stray mark moves later runs by a position, so after thousands of lines the colour at the bottom lands in the wrong place.

I could correct offsets wherever the view maps between content and document, but cleaning the text once at the start of `setContent` is simpler. A new `makeTextSafe`, declared next to `plainTextContent`, replaces those characters within paragraphs with blanks, so each character stays exactly one position. A blank keeps the length, so the offsets stay valid. The test builds 3000 `x = i` lines, each ending in CR LF and `\par`, then a `\cf3` string, which is probably red in the `doc()` colour table. It moves the selection to `length()` to scroll there, grabs the viewport and expects at least one strongly red pixel.